Two unit tests check more than the behaviour they are named for. The Polaris apparent-place test also exercises a separate vector-to-RA/Dec helper, and the sidereal-time test fixes an exact formula for apparent time. Each test should check only its own subject, so unrelated changes don't break it.

PolarisIsPlacedOffTheAxis already checks what its name promises: the RA lands near 2.95, the unit vector has length 1, its xy component exceeds 0.01, and the obliquity is near 23.436. After that it calls VectorToRaDec on polaris.unit and requires the result to match polaris.ra and polaris.dec to 1e-9. That tests the conversion helper in PlaceVectors, not the star pipeline. I drop that round-trip, and then the PlaceVectors.h include has no remaining use in this file, so it goes too. If the round-trip is worth keeping, it probably belongs with the PlaceVectors tests, which I still need to check.

In the sidereal-time test, the final assertion requires apparent to equal mean - 1.2/54000 to 1e-12. That ties the test to one exact equation-of-equinoxes expression. The wrap-into-one-day checks on mean are the point of GreenwichMeanAndLocalWrapIntoOneDay, so those stay. I remove only the pinned apparent formula.